The hub window tests carry two near-identical cases for closing the window while a write is in flight: one for the file-sync schedule, which goes as a request, and one for the location, which goes as a push. Each repeats the same setup, close-question handling, wind-up check and final close. The behaviour under test is the same for both: a close asks first, "Close Anyway" leaves the hub marked unfinished, and "Keep Writing" lets the write land. The wanted outcome is a single data-driven test over both kinds of write. Its wording and checks should stay in step, so the two paths cannot drift apart.

Today closingDuringAScheduleWrite and closingDuringALocationWrite each build a HubWindow on "D005" with the wind-up limit and wait for it to load. Each takes the serial, deletes the ".unfinished" file and waits for the toolBox to enable. Each then provokes a write, closes, counts closing questions and branches on closeAnyway. Only two things differ. One is how the hub is made slow or silent: schedule rows are delayed by SLOW_REPLY_MS, while the push either silences the hub through onFrame or delays one reply. The other is what proves the write landed: rows written plus the 64800 entry in fileSyncSchedule, against the confirmation message plus the stored longitude. Everything else is copied.

I will merge them into closingDuringAWrite, with a push column next to closeAnyway, which gives four rows. The shared parts become helpers so each row reads as a plain sequence. readyToWrite on HubWindow bundles the setup: it waits for the load, takes the serial, waits for the toolBox to enable and clears the unfinished marker. It returns the serial, or an empty string when any step fails, so the test still fails on the same QVERIFY. closeInTheMiddleOfAWrite queues the answer, closes, and expects exactly one question. When closing anyway it also expects the window gone within 2 * WIND_UP_MS + 3000 scaled, and the hub marked unfinished. closesAfterTheWrite does the "keep writing" ending: the window must still exist and the write must not be marked unfinished. A second close must then finish the window with no new question, so the count stays at one. The helpers return bool and use QTest::qWaitFor instead of the QTRY macros, which only work in a function returning void. That way they can sit in the anonymous namespace with the other helpers.

I keep the per-kind setup inline under an if on push, not behind a strategy object. Two cases do not justify the extra structure, and the branch shows the difference plainly. The same goes for the final checks.

The ordering needs care. In the old location test the answer was queued before btnUpdate was clicked. In the merged flow it is queued just before the close, inside the helper. That should be fine, since the question only comes on close, but I want to confirm that nothing prompts between the click and the close. Before closing, each path needs evidence the write is under way. For the push with close-anyway, that is the hub having gone silent. For the schedule, at least one SCHEDULE_ROW_WRITE must have arrived. For push with keep-writing there is no pre-close wait, which matches the old test: the delayed reply keeps the write open. After close-anyway on the schedule, I still check that fewer than HUB_SCHEDULE_ROWS rows were written. For the push that check is trivially true.

The location test used to check explicitly that the window survived. Now the window-still-open check and the unfinished-marker check happen inside closesAfterTheWrite. They are folded in, not dropped. In the schedule keep-writing row, the wait for toolBox to re-enable comes before the row count, as it did before.

The test should pin down, for both kinds of write, four things. Exactly one close question is asked. Close-anyway ends within the wind-up limit with the unfinished marker set. Keep-writing delivers the value to the simulated hub. The window then closes without asking again. The sibling sim tests are getting a similar tidy-up through rig helpers, but this file needs its own helpers as well as the slot declarations replaced.